The batch writer converts slides one at a time on a single view. Each slide is loaded, composed, encoded, named and written in a strict sequence, so a large folder takes as long as the sum of every slide's work. We want the batch write to spread that work over several workers so it finishes sooner. Output file names must still be chosen in the same list order, and the files written and the messages reported must match a sequential run.

Today ConvertAndWriteSlide does everything in one pass on the view. It computes the fit, draws the run's texts and composes m_buf. It then derives the output name (a.jpg becomes a.JPG or a.BMP) and returns early when m_haltState is 1. After that it picks a free name with FreeOutputName, writes the file with WriteSlideJpeg(path, color) or BmpCodec::SaveRgb from m_buf, reports, and reloads the written JPEG. Because naming is tangled up with the expensive compose and encode steps, the slow part cannot run off the main path while names stay in list order.

I plan to split the routine in two. PrepareSlideOutput does the costly part: it composes the picture, fixes the requested name and slide path, and for JPEG output encodes into memory with a new EncodeSlideJpeg that uses the codec's EncodeRgb. StoreSlideOutput then chooses the free name, writes the bytes through SaveEncoded, reports, and reloads only when asked. A view flagged with m_deferStore only prepares. It parks the result in an optional m_deferred, and for BMP output it releases m_buf's frame into the output together with its size, so a storing view can save a picture it does not own. ConvertAndWriteSlide keeps its old behaviour by running prepare and then store with reload on. The halt check moves into prepare so that halted slides produce nothing. A failed encode leaves the byte vector empty, and the write still has to report it.

Tests should check three things. A parallel batch must produce the same names, including collisions resolved in list order, and the same bytes as a sequential run. EncodeRgb followed by SaveEncoded must match SaveFromRgb. BMP output taken from a released frame must be identical to output saved from m_buf.